Skinned controls keep their own private copy of the framework's enabled-changed message number. That number could fall out of step with the framework's real message, and then controls would no longer repaint when enabled or disabled. Controls should follow the framework's definition directly.

In TSkinControl::AfterMessage I redraw on focus changes, WM_ENABLE, and kSkinEnabledChanged. That last one is a hard-coded 0xB00C declared in the skin control header, with a comment saying it is the framework's enabled-changed notification "as control skins see it". It is a duplicated magic number. If the framework ever renumbers its component messages, the redraw silently stops, and nothing would fail to compile. The framework's platform messages header probably already defines CM_ENABLEDCHANGED. Including framework/ui/platform/messages.h and switching on that name keeps a single source of truth.

I'm dropping the local constant instead of aliasing it, so any other user of kSkinEnabledChanged breaks at compile time and I can find it. That still needs a search across the skin code. Before I switch, I should confirm CM_ENABLEDCHANGED has the value 0xB00C, so behaviour stays the same. A test should toggle Enabled on a skinned control and check that Redraw is triggered.